formatShort converts the scaled integer to text one decimal digit at a time. That costs a division and a modulo by 10 for every digit, in both the fractional part and the integer part. This function sits on a hot formatting path. It should produce the same characters, in the same positions and with the same returned length, but with fewer divisions per number.

Today formatShort writes backwards from buf + len. For the fractional part it loops decimals times, each pass doing units % 10 and units /= 10. It then places the '.' and runs a do/while that emits at least one integer digit until units reaches zero. The do/while matters because a zero integer part must still print "0". I plan to emit two digits per division by indexing a constant table of the pairs "00" through "99". For each pair I take units % 100, write pair[1] at p[-1] and pair[0] at p[-2], and divide by 100. A single-digit helper remains for odd counts. I'm not choosing a wider lookup table or a branchy digit-count scheme. The pair table is small, the idea is standard, and the write-backwards structure stays as it is.

The fractional part needs exactly decimals digits, leading zeros included. So I emit pairs while at least two digits remain, and one single digit if decimals is odd. The integer part emits pairs while units >= 100. After that, units >= 10 takes one more pair, and otherwise one digit is written. That second case is what keeps "0" for zero and avoids a spurious leading zero for values 1–9. The sign and the len computation stay untouched. Tests should compare output with the old digit-by-digit result for odd and even decimals, for integer parts of 0, 1–9, 10–99, exactly 100, and a large multi-digit value, and for negative values.